The spread runner has two batch entry points, RunSpread and FlyEnvelope. Each carries its own copy of the machinery that flies flights on a worker pool and hands the results back in line order. That machinery covers the waiting map and its mutex, the line-number prefix, the reserve/hand/finish calls, the writer callbacks and the thread startup. The copies already differ in small ways, so a fix made in one is easy to miss in the other. I want a single shared path for this. The output, the cancellation behaviour and the error messages of both entry points must stay exactly as they are.

Today both functions build the same structure by hand. A worker lambda flies one job and records its value in a std::map keyed by job.line, guarded by a mutex. It formats the line number with std::to_chars into a string, reserves that string's capacity with the OrderedPool, then hands the string over and finishes the job. The writer's writeOut parses the leading number back out of the text with std::from_chars, extracts the matching value from the map and consumes it. Around this, each function starts `workers` (clamped to at least 1) Work threads and one Write thread, pushes jobs, and calls EndOfInput. The two copies differ only in what a flight produces, what follows the number on the line, what goes to the error stream, what the writer does with each value, and where jobs come from.

So I will split out those five varying parts and keep the plumbing in one place. A flight's worker result becomes a small struct holding the value, the row text after the number, and the error text. The empty string means nothing is reported, matching the old Finish(job, {}) in RunSpread. A generic template then takes a `next` that fills jobs, a `fly` that makes the result, a `take` that receives the value and the full line on the writer thread, and the `stopped` callback. I considered having the callers supply the whole worker lambda instead. That would leave the number formatting and the map bookkeeping duplicated, and those are the parts that must agree between worker and writer. The line-number formatting also becomes a shared helper, because FlyEnvelope needs it again for its "line N: " error prefix.

Cancellation in RunSpread needs care. Previously the push loop checked `cancel` before sampling each flight, and writeOut checked it before consuming each line, setting result.cancelled itself. With the shared path, `next` checks `cancel` together with the flight count, and `take` returns false when cancelled. Since `take` no longer touches result.cancelled, I rely on the existing check after the run, which sets it whenever result.flown < request.flights. A cancel seen in `take` always leaves flown short, so the flag ends up the same. RunSpread used to swallow errors with an empty writeErr. Passing an empty std::function as `stopped` keeps that, because the shared writeErr tests it before calling.

The line text must stay byte-identical. RunSpread's row starts with "," followed by AppendSummaryRow, and prefixing the number gives the old "N,..." line that goes into summaryLines. FlyEnvelope's row is empty, so its line is just the number, as before. The reserved size is still the capacity of the full line string. Ordering of teardown matters too. The thread vector is declared after the pool, so the jthreads join before the pool is destroyed, and the waiting map outlives both. That matches the old scoped block. The value is moved into the map before Reserve, so a job whose Reserve fails leaves its entry behind, as it did before.

The worker lambdas now take const Job& and capture only what they read: the envelope handle in RunSpread, a const Envelope& in FlyEnvelope. The writer-side `take` lambdas hold the mutable state. FlyEnvelope still calls envelope.Reserve before the run. Its `next` pops from the deque as before, so the deque ends empty on a full run.

Tests should pin down that RunSpread's summaryLines and table are unchanged for a fixed sample and worker count, including with several workers where flights finish out of order. They should also check that cancelling mid-run sets `cancelled` and stops progress. For FlyEnvelope, envelope flights should be added in line order, and refused flights should reach `stopped` as "line N: …" messages in line order.